Keyboard accelerators in the main window need to honour the keypad distinction they promise. Only the numeric keypad's plus and minus should zoom the view. The main keyboard's plus and minus must stay unbound, including plus typed with Shift. Keys that are not keypad-specific, such as Ctrl+Insert for copy, should still work when pressed on the keypad. Disabled commands like Save As must ignore their keys. Today the tests only fire shortcut signals directly, so nobody checks what a real key press in the view actually does. That leaves the zoom behaviour unverified.

Right now CreateAccelerators turns every entry of a file-local AcceleratorTable into a QShortcut with Qt::WindowShortcut context. Each shortcut stores its command id in a "command" property and calls m_router.Execute(id) when activated. The table marks zoom in and zoom out with Qt::KeypadModifier, and a comment says that keeps the main keyboard's plus and minus unbound. Whether that holds is left to Qt's shortcut machinery. I can't simply trust that a QShortcut built from a keypad combination matches only keypad presses. Qt may also try alternate key and modifier forms of a press, and an entry like Ctrl+Insert might not fire when Insert comes from the keypad with the keypad modifier set. The tests never find out. They reach into Accelerators(), look up a shortcut by its property and emit activated() by hand, which skips matching altogether.

I want the matching rule to be ours and explicit. So I'm dropping the QShortcut objects and matching key presses myself. CMainFrame gets a static AcceleratorTable() and a static AcceleratorCommand(const QKeyEvent&) that returns the command a press stands for, or 0. The Accelerator struct moves into the header so both code and tests can read the table. An eventFilter override checks key presses anywhere in the window against the table before the focused widget sees them. It sends a match through the router as before. Making the lookup a pure static function lets me test the rule without a window. The filter stays a thin wrapper around it.

The rule has to be exact. The event's key must equal the entry's key. The modifiers that matter are Ctrl, Shift, Alt and Meta, plus the keypad bit only when the entry asks for it. An entry carrying KeypadModifier therefore matches only a keypad press. Every other entry ignores the keypad bit, so a keypad Insert with Ctrl still means copy. Extra real modifiers must block a match. Ctrl with keypad plus is not zoom, and Ctrl+Shift+S is not Save As. Shifted main-keyboard plus must give 0, which is the layout case I most want to pin down. F6 with no modifiers maps to next pane.

Other things follow from this. The QShortcut include, the forward declaration, m_accelerators and the Accelerators() accessor all go. The source file needs QKeyEvent and QApplication. I still need to check where the filter gets installed: the application, or each child widget. Either way, presses in the view's viewport have to reach it. Execution should still go through the router, so a disabled Save As stays a no-op whether it comes from a key or the toolbar.

The table test reads the static table and formats each key and id. The expected list stays the same, just built without starting the app. A new table-driven test feeds synthetic QKeyEvents to AcceleratorCommand. It covers keypad and main plus and minus, shifted and Ctrl variants, Ctrl+S against Ctrl+Shift+S, keypad Insert with Ctrl, and F6.

The zoom test becomes end to end: it sends real key presses to the view's viewport through a small PressKey helper. Keypad plus zooms to 1 and main plus leaves it at 1. Two keypad minus presses reach -1. The toolbar's zoom in returns to 0, and its zoom out, which the test now also covers, goes back to -1. The Save As test sends Ctrl+S to the viewport. It expects no dialog while the grid is empty and a save dialog once a cell is placed.